When a contact file has questionable content, the tool either says nothing or stops with a terse refusal. Examples are a residue that lists the same partner more than once, or contacts that stay within one side of the interface. The reader should warn about such lines on the run's normal output, naming the file and line, so users can see why a comparison looks odd or was refused.

The command-line compare path reads the two PDB files with read_structure, which already takes the output stream. In contact-file mode (contmode 0) it then calls read_contacts, which checks that a path was given and calls readcontfile(path, s). That reader gets no stream, so it has nowhere to write warnings such as a duplicated partner or a contact within one side. It can only ignore the problem or throw. The readers are being taught to warn, and readcontfile now takes an std::ostream. So read_contacts has to take one too and pass it through, and compare hands over the same `out` it already gives read_structure.

I prefer passing the stream to writing to std::cout inside the reader. Library callers and tests can then capture the warnings in a string stream, as the reader tests do. Other callers of readcontfile probably need the extra argument as well, and I still need to check them. Warnings belong on `out` rather than `err`, next to the rest of the run's report.